The player windows are being moved out of the playout's take code into a separate players layer, but their request and window interfaces still name TTitlePanel. That ties the players to the playout's panel class, so they cannot be built or reused without pulling in the air panels. The player interface should know only generic widgets. The take code that opens players should keep its end-of-play behaviour: PlayEnd, PlayTxtEnd and PlayEndAndOff must still receive the title panel that was played.

Today TPlayerRequest carries a TTitlePanel pointer and an OnEndPlay callback typed on TTitlePanel. TPlayerWindow has the same callback. That is why the player header forward-declares TTitlePanel. With the header moving under players/core, that declaration is a dependency pointing upward into the air panels. The fix is to make the player side speak QWidget. The Panel field and both OnEndPlay members become QWidget-based, the comment notes that the owner casts back, and the forward declaration goes.

In TTake, every lambda assigned to OnEndPlay currently takes a TTitlePanel*. There are four places: TakePageFile, TakePanel, and the two branches of TakeTextItem (the timed text crawl and the animation fallback). Each one now has to accept a QWidget* and cast it back with qobject_cast<TTitlePanel*> before calling PlayEnd, PlayTxtEnd or PlayEndAndOff. I prefer qobject_cast to static_cast here because the player can be opened with a widget that is not a title panel; automation passes the main window as Owner. The cast then yields null rather than a bad pointer. That means PlayEnd and friends probably need to tolerate a null panel, which still needs a look. I chose not to template the players on a panel type, because that would keep the coupling I am trying to remove.

Other files only need their include paths moved from air/take to players/core. Anywhere that reads request.Panel as a TTitlePanel will need the same cast, so I still need to check for those. A test should open each player kind with a real panel and check that the matching end handler receives that same panel. It should also check that a non-panel widget arrives as null without crashing.